Filling the list of available classes walks the Classes table while the tests it runs on each section look rows up in other places, so the walk can be moved and must be put back and re-read every time. This is fragile and can skip or repeat sections. The list should contain each section in Classes exactly once, whatever the per-section tests do to the table.

Today FillAvailableClasses reads the enrolled sections up front. It then walks tblClasses on no index and builds each section's fields. It skips sections the student is already enrolled in. For the rest it guards the cursor with a PositionAfter object while ClassIsFull, GradeMatches, GetClassTypeGrade and the conflict test run. Those calls may move tblClasses, so the walk only stays correct if the restore works and the row is re-read. That is the same hazard the neighbouring fill and grouping routines had: a walk that other lookups can disturb.

I'll take a snapshot instead. One plain walk pushes every section's fields into a vector, and the tests then run over the vector, so nothing they do can shift the iteration and the guard is no longer needed. The enrolled check can then join the full and grade checks in one condition. The rest of the loop body, the conflict check and IgnorePreReqs, stays as it is. A key that is not in Classes still clashes with nothing. A test should check that every non-enrolled, non-full section of the right grade appears exactly once, including sections that follow one that is enrolled or full.